Sheets in old Excel (BIFF) workbooks are listed without their names, so a caller cannot choose a sheet by name. Names should be read from the workbook. A sheet name that cannot be decoded should come out empty and must not make an otherwise readable workbook fail.

Today `read_globals` handles a boundsheet record by calling `require(record, 6)` and pushing an entry built from the u32 at offset 0 and the byte at offset 5. It never looks at the bytes after offset 6, which hold the sheet name as a string with a one-byte length. The entry probably already has a `name` field, or needs one added. I want to read that string with the existing `ContinuedReader` over `record.data.subspan(6)` and call `decoder.read_string` with a length width of 1, so BIFF5 and BIFF8 encodings follow the same path the shared strings use.

I wrap the read in a catch for `Error` and clear the name on failure instead of letting it propagate. A name only helps pick a sheet, and truncated or badly encoded names should not stop the first sheet from loading. Tests should check names in both BIFF versions and cover a boundsheet whose name is cut off: it should give an empty name while the workbook still reads.